The allocation donut has a few problems. When a segment is hovered, its soft glow is cut off in a hard straight edge where the ring's widget ends. The first hover of each segment is slow, and every repaint draws the whole ring again. When the ring is taller than the asset list, the list rows stretch to fill the extra height. I want the glow to fade out fully, hovering to feel instant from the first time, and list rows to keep their natural height. The visible spacing between the ring and the list should not change.

Right now `DonutRing` has a fixed size of exactly `AllocationDonut::kBox` square, and `DonutPaintCache::paint` draws every arc on every paint event. The glow of the hovered arc reaches `3 * kGlowSigma` past the box, and the widget clips it, which gives the hard edge. The glow mask is made and blurred at full device pixel ratio. It is cached per segment in `m_glows`, but the first hover of each segment still pays for a full-resolution blur. After that, each hover change redraws all the arcs.

For the clipping, I make the ring widget larger by `DonutPainter::kRoom` on every side. In `paintEvent` I translate the painter by that room and pass `boxSize()` instead of `size()`. Everything that used the widget's size as if it were the box must then change. `paintCentre` centres text using `width()` and `height()`, so it switches to `kBox`. `mouseMoveEvent` must subtract the room before calling `_sliceAt`, or hit-testing drifts. To keep the visible gaps the same, `applyLayout` takes the room off `m_box`'s spacing. In the narrow layout I clamp that at zero, since the gap constant may be smaller than the room.

For speed, I cache whole rendered frames in `m_frames` as pixmaps keyed by the hovered index, with -1 for no hover. The arc drawing moves into `draw`. `paint` blits a cached frame once `progress` reaches 1, and during the entrance it still draws directly, because every frame differs then and caching would only waste memory. Caching frames means the track colour now affects the cached output, so it must be part of the check in `refresh`. A theme change that only changes `track` must not throw away the blurred glows, though, since they depend only on angles, colours, progress, size and dpr. So I work out whether the glows still hold and clear only the frames in that case.

I considered rendering all hover states up front in one pass after the entrance ends. With several segments, each needing a blur, that could stall the UI. Instead I warm one state per turn of the event loop with `QTimer::singleShot(0)`. `prepare` returns true only when it actually renders a frame, and the chain stops once every state is cached. A `m_warmPending` flag stops repeated paint events from queuing parallel chains. I also render the glow at half the device pixel ratio, because a blur this soft loses nothing at that resolution. The blur radius is `kGlowSigma * res`, and at dpr 1 that could round down, so I clamp it to at least 1. Since the image no longer matches the device pixel ratio, I stop tagging it with one. I draw it into its full logical rectangle with smooth pixmap transform instead of at a point.

The row stretching is a layout issue. I give `AllocationDonut` a vertical size policy of `Maximum` and add a trailing stretch to `m_listLayout`. Because of that stretch, `rebuild` must use `insertWidget(i, …)` rather than `addWidget`, so new rows go above the stretch and not after it.

Tests should pin down several things. The ring widget is `kBox + 2·kRoom` square. `_sliceAt` still maps a pointer over a given arc to that slice after the offset. Hovering a segment a second time does not rebuild its frame. A change to the track colour alone repaints with the new colour. Row heights stay the same when the ring is taller than the list. It is also worth checking that the centre text stays centred in the box and that the visible ring-to-list gap matches the old spacing.